The marked-values test only proves that a value's text keeps its pixels over its warning triangle and that some mark is still drawn. That is too weak. If the print or Excel output clears a wide area around the text and leaves only a sliver of the triangle, the test still passes, and the warning a clerk relies on becomes nearly invisible on paper or in LibreOffice. The test should also require that the marks keep roughly as much of their ink in print and in the Excel export as they do on screen.

Today TextKeepsItsPixelsOverItsMark renders PJ5 three ways: on screen, as a PDF, and as an xlsx converted by LibreOffice. Each time it compares the marked output with the same output after removeMarks. The text check is strict: zero differing pixels inside the ink lines or the pdftotext word boxes. The mark check is only differing(...) > 0 over the area or the whole page. One surviving pixel of triangle satisfies it, so a knockout that wipes most of the mark goes unnoticed.

What I need is a measure of how much of a mark survives next to its value. The mark's full ink is what it adds to a cell with no text. The surviving ink is what it adds to the cell holding the value, which is the marked output against the plain one. The ratio of the two is the share kept. A ratio removes the dependence on dpi, page size and renderer, so I prefer it to an absolute pixel threshold. I use the screen ratio as the baseline, since the screen is what the clerk accepts. The screen must keep more than half, and print and Excel must keep more than 0.8 of whatever the screen keeps.

For the "mark alone" picture, the simplest source is a second sheet inside the same document. It is a clone of the first sheet with the values cleared but the images left. Then the same print and export calls yield the marks-alone rendering as the last page, with no second round of printing or converting. Clearing values on the first sheet and restoring them would be more fragile. I create the clone with the sheet-copy menu command, docCellMenuCommand(1045). I still need to confirm that this id is the copy-sheet command and that it appends the sheet as index 1. After clearing each value I assert that the cell still has an image index. Otherwise a re-judge on emptying the cell could drop the mark and make the baseline meaningless. inkKept guards against that too: it expects a nonzero whole and returns 0 instead of dividing by zero.

Several helpers have to change along with this. removeMarks must clear images on every sheet, or the "blank" page would still carry marks. screen gains a sheet parameter and sets the current sheet before grabbing. The default of 0 brings the view back to the first sheet after the clone is captured, so the order of calls matters. firstPage becomes pageOf with a page number, and the number goes into the output file name so the first and last page renders do not overwrite each other. lastPage relies on PdfTools::pages, which I should check exists and counts pages the way pdftoppm numbers them.

There are edge cases to keep in mind. The test assumes the first sheet fits on page 1 and the clone on the last page, both in our PDF and in LibreOffice's. If LibreOffice exports only the active sheet, or splits sheet 0 across pages, the comparison would pair the wrong content. The screen ratio uses the whole viewport, so anything else that differs between marked and plain would count as mark ink. That should be only the marks themselves.

The test then pins down three things. The text pixels stay untouched, as before. The screen keeps a majority of the marks' ink. Print and the Excel export each keep more than four fifths of the screen's share, and a failure message names the medium that falls short.